Computing per-vertex normals for a surface spends more time than it should in the face-normal step. Each triangle's edges are split into separate x, y and z arrays, the cross product is rebuilt one scalar at a time, and the unit normal is then packed back into a four-lane vector before it is summed. The batched path, used when a surface has too many triangles to keep, also repeats that packing and its own degenerate-triangle check. I want this step to be faster and to use less scratch space, while producing exactly the same vertex normals, bit for bit, as it does today.

Right now face_normals reads each triangle's three corner positions as Float4 values, subtracts to get e1 and e2, and then writes their six lanes into e1x … e2z. A second loop reads them back, forms e2 × e1 as scalars, takes the square root of nx*nx + ny*ny + nz*nz, multiplies by the reciprocal, and stores nx, ny, nz and nl. After that, sum_kept_normals packs them into s.normal, using zero where nl is 0. sum_normals_in_batches does its own packing and skips triangles whose nl is 0. The data begins in vector form, is broken into scalar arrays, and then put back together, and the packing and the degenerate test live in two separate places.

My plan is to keep the cross product in Float4 form. I can build it with lane shuffles, e2 rotated (1,2,0,3) times e1 rotated (2,0,1,3) minus the opposite pairing. Each lane then does the same multiply and subtract, in the same order, that the scalar formula did. The squared length is the sum of lanes 0, 1 and 2 of n*n, added in the same order as before, so the rounding does not change. I split the remaining work into three tight loops over a handful of arrays: cross product and squared length, then square root and reciprocal, then the select into s.normal. Each loop stays simple enough to vectorise. The Scratch struct drops six edge arrays and three normal arrays, and gains one Float4 array and an inverse array. Clang and GCC spell the shuffle builtin differently, so I need a small macro that chooses __builtin_shufflevector or __builtin_shuffle with an integer vector mask.

Once face_normals fills s.normal itself, the packing loop in sum_kept_normals goes away. The batched path can then add s.normal[t] directly, without a branch. It still has to give identical sums. A degenerate triangle now adds +0 rather than being skipped. The sums start at +0, and round-to-nearest addition never produces −0 from a +0 start, so adding +0 leaves every sum unchanged.

Lane 3 needs a closer look. The old code set w to 0 explicitly. The new code gets e2.w·e1.w − e2.w·e1.w, which is 0 only if the w lanes of the decoded positions are finite. They are probably 0, but I still need to check where s.position gets filled. For degenerate triangles I keep the nl != 0 test on the rooted length, not on the cross vector. That way a cross product whose squares all underflow is still treated as degenerate, as it was before, and the reciprocal of 0 is never used.

Other code may still read e1x, nx or the other removed arrays. I need to search for every use before deleting them. There is also the risk that the compiler contracts the new multiply-subtract into an FMA differently from the scalar version, which would change the low bits. I will check that the build flags make both paths behave the same.

A test should compare vertex normals from the new code against values recorded from the current implementation and require exact bitwise equality. It should cover the kept path with short and long incidence lists and the batched path with more than one batch. It needs degenerate triangles, both zero-area and collinear, and tiny triangles near underflow. It should also check that the w lane of every summed normal stays 0, and it should run under both GCC and Clang.